When the link times out waiting for an echo, a device that echoes late has that echo read as the start of the reply, so the caller silently gets shifted data. The waiting reader should instead fail with a time-out, so the caller can drain and recover.

Today the queue's Abort only closes it, and any timed read then raises leAbort. The same happens when the read is checked from Poll. The link's Execute loop resets the socket only on leProtocol or leAbort. On leTimeOut it just clears the queue and traces, so a reader blocked in ReadTimed keeps waiting. When the late echo finally arrives, that reader consumes it as reply bytes. I want Execute to reset the socket on a time-out too. The reader should then see leTimeOut, not leAbort, because callers treat a time-out as recoverable. So Abort takes a reason that defaults to leAbort. I store it next to FClosed under the same lock and use it wherever FClosed currently maps to leAbort.

I could add a second, separate flag for the time-out case. A reason stored next to the closed flag is smaller, and the defaulted parameter keeps existing Abort callers unchanged. The socket Reset interface needs the same reason parameter. Its stream implementation passes the reason into Abort, and the NIL socket keeps it in an atomic it reads when the abort event fires. A test should use a PTY device that echoes well after the echo time-out. It should expect either the correct reply or leTimeOut, never shifted data, and then check that the link works again after a drain.